The interval sin, cos, tan, atan2 and hypot always call one fixed set of CORE-MATH scalar routines. The rest of the kernel now runs through whichever CORE-MATH variant is in use, so these functions should too; otherwise switching variants leaves the trigonometric results on a different implementation. Separately, sin, cos and tan on a non-point interval spend much of their time deciding whether the interval may contain an extremum or a pole. That decision should become much cheaper while giving exactly the same answer as today for every input, since enclosures must not change.

Today may_contain_multiple forms the enclosure (x - shift) / period with the directed-rounding sub and div, and reports a hit when either end is infinite or floor(q.hi) >= ceil(q.lo). sin_cos calls it twice for every non-point interval, once for the maximum and once for the minimum. tan calls it once, for the pole. Those directed operations are the costly part of otherwise short functions. I keep that computation unchanged under a new name, may_contain_multiple_by_division, and treat it as the reference. The faster version must agree with it exactly.

The reference's q.lo depends only on a = x.lo and q.hi only on b = x.hi, so each end can be settled on its own. With u = (a - s) / p exact, q.lo is within 2^-50 |u| + 2^-51 of u: two directed roundings, and shift and period enclosures one ulp wide. A round-to-nearest estimate t = a * (1/p) - s/p is within 2^-50 (|a|/p + 1) of u. Taking d = 2^-46 (|a * (1/p)| + 1) leaves ample room, including for rounding t ± d. If ceil(t - d) equals ceil(t + d), that value is ceil(q.lo); b and floor work the same way. Only when an end sits near a critical point, or |x| is so large that the window is wider than 1, do I fall back to the reference. The inverse and offset come from the constant enclosures, so the compiler should fold them.

There is one more shortcut. If fl(b - a) >= 2 * period.hi, the true width is larger than the period, so the reference quotient holds an integer and I can return true at once. The preconditions matter. x must be bounded and nonempty, which sin_cos and tan already check before calling. The shift must be in [0, 2pi) and the period 2pi or pi. ZERO_POINT, HALF_PI, THREE_HALF_PI and PI as shift, and the pi or 2pi period enclosures, fit. Any future caller outside those bounds would break the error argument, and the comment says so. I considered real argument reduction or a cheaper bound on the division, but neither guarantees identical answers as simply as a certified window with an exact fallback.

For the variant switch, sin_cos now takes a pointer to a member of coremath::Table and calls through coremath::active. sin and cos pass &coremath::Table::sin and &coremath::Table::cos. tan calls active.tan and reuses the lower-end value for a point interval instead of evaluating twice. atan2 loads active.atan2 once into a local for its four corners, and hypot calls active.hypot. The monotone-function table switches its scalar field to the same member-pointer type. The export table now lists every cr_ name through the shared macro, along with varnelo_coremath_variant. Any remaining direct cr_ call elsewhere in the kernel still needs a look.

The edge cases I have in mind are these. Endpoints an ulp or so from k*pi/2 should take the fallback, and they must. Huge endpoints like 1e300 have a window wider than 1, so they fall back. Negative endpoints are covered by fabs in the margin. Widths just around twice the period test the width shortcut. Intervals with one end in the fast path and the other undecided fall back as a whole, which is correct if a little slower.

Tests should check that may_contain_multiple equals may_contain_multiple_by_division for all five shift and period combinations. Inputs should cover random intervals, endpoints next to multiples of pi/2, very large magnitudes, and widths straddling the shortcut. Tests should also confirm that the interval sin, cos and tan return the same enclosures as before under the default variant.